When an export fails and gets rolled back, the rollback cannot be sure a file it finds under a claimed name is really this export's own. A closed file's inode can be reused by another file. The exporter should keep its written files identifiable until the output folder goes away, so rollback removes only files the export wrote. Writes must still be flushed to disk, and write errors must still be reported.

Today `OutputFolder::Close` fsyncs the descriptor, closes it, sets `fd` to -1, and throws `OutputError` if either fsync or close fails. Both the per-clip path in `Exporter` and the checksum-file path call it before `Claim`. Once a descriptor is closed, the inode can be freed and reused. A rollback that matches a name against an inode could then mistake someone else's file for ours. A descriptor that stays open pins the inode, so I replace `Close` with `Flush`. `Flush` only calls fsync on `m_files.at(file).fd` and throws with `Why(errno)` on failure. The descriptor stays open until the folder itself releases it, which I still need to check happens in its destructor.

Dropping the close also drops the need to save errno across two calls. That cleanup is simpler than the old combined check. The header comment for `Claim` now says "flushed file" instead of "closed file". Both call sites in `Exporter` switch to `Flush`.

Edge cases still to check: a file that was already closed, and whether holding many descriptors open could hit fd limits on large exports. A test should confirm three things. The fd is still valid after `Flush`. An fsync failure throws `OutputError`. Rollback removes only files whose inode matches a descriptor the folder still holds.